Several test cases in this test file repeat the same three-line setup: create an account on the test backend, issue it a token, and point the API client's token provider at that token. This duplication is noisy and easy to get subtly wrong when copied into new tests. The wanted outcome is a single shared way to get a signed-in account in these tests, with unchanged test behaviour.

Right now at least two slots, the one that stores a project whose name and client name are a very long Cyrillic string and the one that sets up a FinanceProjectOptionsModel, each start the same way. They call addAccount with "a@example.test" and "pw" on backend.data(), take its id, call issueToken for that account, and install a token provider lambda on the APIClient that always returns that token. Only the account id is used afterwards. I want to fold this into a helper in the anonymous namespace, next to the existing project() builder. It takes the TestBackend and APIClient by reference and returns the account id, so each call site shrinks to one line and keeps its account variable.

I am keeping it a free function, not a fixture member or an init() hook, because only some slots need a signed-in client, and each slot builds its own backend and client locally. The email and password stay fixed literals. Each test has a fresh backend, so reusing the same address should not collide, but I should check any other slots that might add a second account to one backend. The token is captured by value in the lambda, as before, so it outlives the helper's scope. The tests themselves should keep passing unchanged. That is the check that nothing shifted.